The benchmark summary table reports the builder, the write floor and the model per tree, but it does not show how the listing builder compares across host allocators. The benchmark runs now record timings for the benchmarks' heap host and the reference host's arena, both warm and in a fresh process. Those numbers never reach the printed summary. Add a section to the final report that shows them per tree as nanoseconds per entry, with an arena-to-heap ratio, so allocator cost can be compared at a glance.

Today `ReportRuns` copies each run's timing into `figures_[row]`, keyed by kind, together with the item count. It reads the builder figure and the "… median" counters for the other kinds. `Finalize` then prints one section per topic from those figures. The new host benchmark sets counters named "heap warm", "arena warm", "heap fresh" and "arena fresh", plus "items". The reporter ignores all of these, so the results are lost.

I'll pick up those four counters in `ReportRuns` by their exact names and store them beside the existing kinds, reusing the run's item count. In `Finalize` I'll add a section after the per-tree builder table and before the dictionary-file table. It has a header in the same `printf` column style. Rows that have no "arena warm" entry are skipped, so ordinary tree runs don't print empty host lines. Per-entry figures divide by the arena-warm item count, with a guard for zero entries. I'll reuse the existing `perItem` and `ratio` helpers instead of formatting by hand, so missing kinds and formatting behave the same as in the other sections.

The fresh counters can be 0 when the child process fails. Those cells will still print, probably as zero. The column widths need to line up with the header by eye. A test, or a manual check, should confirm that a host row shows all four per-entry columns and the arena-warm/heap-warm ratio, and that plain tree rows are left out of this section.